The database layer still has gaps, and the tests do not pin them down. A misspelt field name in a cursor reads back as empty or fails to be written, and nothing reports it. Names in the file that contain a double quote need to work. Opening a cursor should not re-read the schema or re-prepare its statements each time. A file should count as ours only if it carries the application's identity and the core tables hold their key columns. A damaged file should be reported as damaged, not as foreign, and left untouched. These behaviours need tests.

At present this test file checks foreign files with three cases: a text file, an empty file and an unrelated SQLite database. The startup check it exercises decides that a file is ours from four core table names alone. Because of that, a file that copies the layout without the application identity would probably pass. A damaged file has no path of its own and ends up with the foreign-file message or slips through. On the cursor side, setting an unknown field gives error 3265, and reading one returns an empty value. Neither case tells anyone the name was misspelt.

For misspelt fields I want a hook, `db::setUnknownFieldHandler`, that the cursor calls with the table and field name. A test run that sets `NOVAL_STRICT_FIELDS` and has no handler should stop at once. The tests install the hook through a small scoped helper, and its destructor clears the hook so later tests run without it. One edge case needs care. A column the layout knows but an older file lacks, simulated by dropping MAEESCBNRO, must not be reported. It should read as 0 and be skipped silently on write, while MaeNombr and MaeNombreX are reported. For the strict stop I fork a child. The child restores the default SIGABRT action, since the test framework probably catches that signal, and silences Qt's message handler. The parent then asserts that the child died of SIGABRT. The existing NoSuchField check also gains an assertion that the name was reported.

Names read from the file can contain a double quote, so `db::quoteName` must double the quote. The test builds a table, a unique index and a column whose names all contain a quote. It then runs the whole cursor cycle through them: add, ordered move, find, edit, update and delete.

For speed, prepared statements should stay with the connection and be reused, and what a cursor needs about a table and its index should be read once. To check this, I count statements touching sqlite_master or pragma_ with sqlite3_trace_v2 over twenty cursor opens and allow at most four. I also require that some statement on the connection ran at least twenty times. Two statements with the same text open at the same time must each get their own handle. The cached facts must be invalidated after any schema change: one made by this connection, one undone by a rollback, and one made by a second connection. Invalidating only on this program's own ALTER would miss the last two, so the check probably has to follow the schema version SQLite keeps. Finally, a statement that outlives its connection's close must be released cleanly.

For recognising our files, the new foreign cases are the full layout without the identity, another identity, and the identity with core tables that lack their key columns. PERDETA joins the core list. The damaged cases are a table page overwritten and a copy of our own file cut short. To give PERCABE enough pages to damage, I insert a hundred deed headers. A short header has to be told apart from a foreign one so that the truncated copy gets the damaged message. In every case the file's hash must be unchanged and no side files may appear.

This needs new test helpers that damage a table page and write a truncated copy. These tests also link against sqlite3 directly. The backup and restore tests and the upgrade tests should cover damaged sources and a killed upgrade in the same spirit.